The supplier list for a department drops suppliers whose end date another program has written as an empty string, or as text that is no date. It tests only `结束日期 IS NULL`. Any end-date value that holds no date should count as "still current", on SQL Server and on SQLite alike, so active suppliers stay offered.

Right now departmentSupplierEntries joins 供方信息 to 供方对应部门 and keeps a row only when `s.结束日期 IS NULL`. Other programs write to that table too. Some of them leave '' for "no end", so on SQLite those suppliers fall out of the list. SQL Server probably reads '' into a date differently, which means the two databases may disagree as well. The dialect now has a test for "holds no date": on SQLite it treats Null, '' and any unparseable text alike, and on SQL Server it is the date of the value being Null. I'd rather use that than hand-write `IS NULL OR = ''` here. The hand-written form misses junk text and would split the logic by database. currentSuppliers and the ledger helpers move to the same test, so this file only needs the connection header and the `%1` built from `noDate("s.结束日期")`.

A test should cover a department supplier with a Null end date, one with '', and one with a real date. The first two should be listed and the last should not. The dialect-level cases (slashes, milliseconds, blanks, impossible days) look like they are pinned elsewhere, so this test only needs the list-level result.